Every seance window builds all of its widgets when it is constructed, even when it is never opened. Creating these windows costs time and resources at startup. The widgets should be built only when they are first needed: when the window is executed, shown, or its controller is reached. Behaviour once the window opens must stay the same.

Today TSeanceWindow derives straight from QDialog. Subclasses such as TfmTrainingMon and TfmTrainingMonMini call BuildWindow and FormCreate in their constructors. Then SetEnvironment creates a controller and calls AttachController, which hands the built boxes to that controller. All of this runs eagerly. Other dialogs like TfmTextInput and TfmRVFEditor are moving to a TBuiltOnFirstNeed<QDialog> base with a Build hook and EnsureBuilt, so the seance window should use the same base rather than its own lazy flag. I plan to make Build final in TSeanceWindow, running BuildWidgets and then AttachController. Subclasses then supply only those two virtuals and cannot skip the attach step. RunModal and each Execute call EnsureBuilt first.

The tricky case is a controller that arrives before the widgets exist. The constructor's SetEnvironment does exactly that. So SetEnvironment calls ControllerChanged, which attaches only if IsBuilt(). Otherwise Build attaches it later. The public members like sbStart now stay null until the window is built, which the header should say. Any other subclass or caller that touches sbStart, bSetup or pSetup early still needs a look. Tests should pin down three things. Construction creates no widgets. Execute builds the widgets and attaches the controller exactly once. Swapping the environment after the build re-attaches the new controller.